MainWindow exposes a spread of one-off test accessors: the console browser, the console dock, the Tyk adapter link, and the Segger and serial polling flags and threads. Their only users are tests, and they clutter the window's public interface. The wanted outcome is a smaller, more coherent window API that tests can still use. The target-link state should be reachable as one grouped view. The console widgets should be found through the object names they already carry.

Today the tests reach into MainWindow through tykAdapterLink(), consoleBrowser(), consoleDockWidget(), seggerPollingFlag(), serialPollingFlag() and seggerPollingThread(). Each is a separate getter that exists only so tests can look inside. I'd rather group the target connection state behind one accessor, targetLink(), returning a struct with tykLink, seggerPolling, serialPolling and seggerThread. Then anything added to the link later does not grow the interface again.

For the console I won't add an accessor at all. The widgets already carry object names, "console" for the QTextBrowser and "consoleDock" for the QDockWidget. That seems likely, since other tests already look up actions and "scriptInput" by name, but I need to confirm both names are actually set. If so, findChild<QTextBrowser *>(QStringLiteral("console")) works anywhere and needs nothing from the window. The calls get longer. A local helper, like console() in the headers test, can hide that where a file uses it often.

In this file, sendTaskNarrowsItsHeader sets its reply timeout through targetLink().tykLink. tykLinkOfTheOtherCommands checks that tykLink starts null and that SETTYKLOGGING creates one. It then clears the console and transfers 0110 over that link. Finally it checks the echoed "--> 0x01 0x10" in the console text found by name.

seggerPolling and serialPolling must stay writable references, because tests assign true to them and pass the Segger flag by reference into SeggerThread. So targetLink() probably has to hand back a non-const reference. The behaviour under test doesn't change, only the access path. Every other test file that calls the old getters has to switch over too, before the getters are deleted.